When the host loads a form whose logon arrives well after the connection opens, it decides communication has settled right after the open, before the logon completes. The form is then captured or reported without the layer the logon grants. The host should wait long enough for a slow logon before treating the form as settled, so results reflect the granted level.

Right now the settle lambda in main pumps until options.settle milliseconds pass since the later of its start and g_lastCompletion, the time of the last completed message. The completed message the host watches for is kCommMessageComplete, posted when a communication step such as the open or the logon finishes. If the logon takes longer than the settle window after the open, quiet is reached with only the open done. The form counts as settled without the logon, and the level-dependent layout probably never shows. The test expecting the operator's green panel is about this.

I don't want to just raise options.settle for every case, because that slows every form, including those with no communication at all. The weak point is the state where g_completions is exactly 1, meaning the open finished and the logon should follow. Only in that state do I lengthen the quiet window to at least kLogonWaitMs, taking the larger of it and options.settle. With zero completions, or two or more, the window stays at options.settle. frame.closed and the deadline still end the wait early. A form that opens but never logs on now waits longer, which is the price I accept. The test should check that the green panel appears at the level the logon grants.